The data test that checks every key the game reads from data/strings.txt depends on a hand-written list of key names. When code starts reading a new key, or a key's name changes, nobody has to update that list, so a key missing from the data can pass the test and only show up as an empty value during play. I want the check to cover every key the game actually looks up in a full, varied play-through. A key that is read but absent or empty in data/strings.txt should fail the test and name the key.

Today EveryKeyTheGameReadsHasAValue assembles a vector of key names by hand: about forty fixed names, plus per-tower and per-upgrade names built with key() from the Upgrades and Levels counts. It then loads a fresh StringTable from data/strings.txt and expects each key to be present and non-empty. The same test also checks the window title, that each of the three towers is available with at least one upgrade, and that the sprite and font files exist. The list is the weak point. It only covers keys someone thought to write down, and it can drift from the code. For example, it names Tower2.Upgrade2.Level2.SplashMod only because someone copied it in by hand.

A better source is the string table itself. Per the test's own comment, it keeps every key that has been looked up, and stores a missing one as an empty entry. So after the game has run, that record is the exact set of keys it read. I still need to check that StringTable exposes those keys through a keys() accessor, and add one if it does not. With that in place, the test loads data/strings.txt separately and expects data.get(key) to be non-empty for every key in GameApp::instance()->strings.keys(). On failure it reports the key as read but not in the data.

The coverage then depends on how much of the game runs, so the play-through has to reach every path that reads data. I drive it through runSimulation with a scripted Strategy built as text and parsed with parseStrategy. The script repairs below 90, calls waves early, and builds a laser, a missile and a tesla tower at x = 60, 120 and 180. For each tower it buys every upgrade up to its last level, taking the count from Tower%d.Upgrades and the level from Tower%d.Upgrade%d.Levels in the data. A ScopedString sets StartingMoney to 1000000 so nothing is refused for lack of money. startWave 9 with waves 2 makes the boss wave come second. drawEvery 1 makes drawing code look up its keys too. A step of 0.05 keeps the run short, since coarse frames read the same keys sooner. The start-up through the fixture covers fonts, sprites, types and layout.

One failure mode needs guarding: if the run stops early, fewer keys get recorded and the check passes vacuously. So the test asserts that runSimulation returns 0, and that the report contains a line for wave 10 ("\n   10 "), proving the boss wave was reached. It also asserts gameDataLoaded() first. The new test needs AppFixture rather than DataSetTest, because it runs the real GameApp, so it gets its own fixture class outside the anonymous namespace. It also needs the GameApp, Simulator and Strategy headers and sstream.

The old test's non-key checks still matter, so I keep them under a name that says what they check. They can use the fixture's strings instead of a fresh table, since they only read a few known keys. The full list of keys goes away.

Making the key set come from real play may expose keys the old list never covered. Those keys must exist in the data as well. The test should pin down that every looked-up key has a non-empty value, and that the play-through truly reached the boss wave with every tower and upgrade exercised.